When the keyboard appears or hides over the recipe bookmark text view, the view does not visibly move with it. The text can end up hidden behind the keyboard and the caret or selection may be out of sight. Editing should keep the view's bottom above the keyboard, animated in step with it, and keep the caret or selection visible.

In handleKeyboardNotification, the code adjusts textViewBottomLayoutGuideConstraint's constant by the keyboard delta. It then calls animateWithDuration_delay_options_animations_completion with the keyboard's duration and options plus BeginFromCurrentState. The animation block only captures root and discards it, so nothing is laid out inside the animation. The constraint change is probably applied later, in a normal layout pass with no animation, and the text view never scrolls to where the user is editing. The fix is to call root->layoutIfNeeded() inside the block, so the new constraint resolves inside the keyboard's animation. Keeping the captured root view and the existing options means no other setup needs to change.

After the layout is done, I lock Clipboard, which from its use here appears to be a weak handle to the text view (the name is unclear). If it is still alive, I call scrollRangeToVisible with its selectedRange, so the caret or selection comes back into view. If the handle has expired, the scroll is skipped. An empty selection still scrolls to the caret position. A test should check that after a keyboard show notification the root view has been laid out with the updated constraint constant. It should also check that the selected range is scrolled into view, and that the same holds when the keyboard hides.